The error box calls SDL_ShowMessageBox directly, so no test can drive it. A test cannot act as a player pressing "Copy text" and then closing, so the copy loop and its clipboard handling go untested. A test should be able to supply the answers in place of the real box, while ordinary callers keep the same behaviour.

Today showErrorBox writes the text to stderr and builds the box data. It then loops, calling SDL_ShowMessageBox for as long as the call returns 0 and the chosen button is COPY. Each time round it puts the text on the clipboard with SDL_SetClipboardText and stops if that fails. The loop is the part worth testing: repeated copies, then a close, a failing show, and a clipboard failure that ends it. None of that can be reached while the real box is hard-wired.

I'll add a function-pointer parameter with the same signature as SDL_ShowMessageBox, defaulted to it, so existing callers don't change. An override or a global hook would also work, but a parameter keeps the seam local. The header now needs SDL_messagebox.h in place of the SDL_Window forward declaration, because the default argument names the real function. A test should count the calls and check that the loop stops on CLOSE, on a nonzero return, and on a clipboard failure.